The sources are formatted inconsistently. Some lines run very long while others are wrapped at a much narrower width. Brace placement on struct definitions, breaks around assignments, alignment inside braced initializer lists, and trailing blank lines at the end of files all vary from file to file. This adds noise to reviews and makes diffs churn whenever someone touches a line. Bring the whole project in line with one consistent formatting style, so that rerunning the formatter leaves the code unchanged. Behaviour must stay exactly the same; only whitespace and line breaks may differ.

In this file, three places are laid out by hand in a style the rest of the project does not follow. The first is the `names` table in `RouteData::fileName`, which is wrapped into two aligned rows. The second is the per-board pointer-to-member rows in `boardFields`, which break after `m_sideNameTimeout` and `m_backNameTimeout`. The third is the `QStringList` in `isRouteFileName`, whose columns are padded so the entries line up. Elsewhere, lines like the `QMessageBox::critical` call in `createTextFile` and the `setApplicationDescription` call in `main` run far past the width the others were wrapped to. The cause is simply that no single style has been applied throughout.

I want one formatter pass over every file, not hand-tuning. Fixing only the worst offenders by eye would leave the next formatter run producing fresh noise, which is the problem I'm trying to remove. The style I'm settling on does several things. It allows longer lines, so short wrapped calls such as `fillRounded` and the `connect` to `updatePlayErrorLabel` collapse onto one line. It breaks before `=` in long initialisations, as in `names` and `selectedFile`. It puts the opening brace of a struct on its own line, as with `FileListWidgets`. It aligns braced initializer lists into columns. In the `SoundFiles` case, where the row doesn't fit the column layout, it puts one element per line. It also drops a trailing empty line at the end of a file.

The things to watch are all about not changing meaning. In `isRouteFileName`, only the padding between `QStringLiteral` entries shifts. The set of names, their order and the case-insensitive `contains` stay as they are. The `names` array keeps its `routeFileCount` size and the same strings in the same order, so the `RouteFileId` indexing is unaffected. In `boardFields`, only the line split within the side and back rows moves. Each row keeps its nine member pointers in the same sequence, and that sequence has to match the field order of `BoardFields`. The Cyrillic user-facing strings must come through byte-identical, or translations will stop matching.

For verification, the project should build cleanly, and the compiled behaviour should be indistinguishable. Route file detection, file-name lookup and the board field mapping should behave as before. Most importantly, running the formatter a second time over the tree should produce no changes. That idempotence is the property that keeps future diffs clean.